A meter tag can carry its own size, but the engraver ignores it: every meter is drawn at the staff's size, however large the score asks for it. Scores that want big, prominent time signatures, or small ones, get the default instead. The meter's own size should scale it on top of the staff's size. The meter should grow from the staff's middle, and its numbers should move further apart. Its outline should grow with it, so spacing and collisions account for it. A size of zero or less should leave the meter as it is today.

Today GRMeter's constructor turns the staff's line space into a glyph size with curLSPACE / 50 * size and sets the bounding box bottom to five line spaces. OnDraw places a C or cut-time glyph at a vertical shift of middle - 2 * curLSPACE, where middle is half the staff's dredge size, or two line spaces without a staff. It draws a numeric meter's numerator and denominator one line space above and below that middle. DrawNumber spaces digits kDigitStep apart, centred on the same point. inkLead and inkRight work out the same digit positions so that the sign can stand clear of a bar line. The ARMeter's own size, available as getMeterSize, plays no part in any of this, and that is the whole problem.

I'll keep the tag's size as a member, mScale, defaulting to 1. It takes getMeterSize only when that is greater than zero, so a missing or meaningless size changes nothing. Folding it into size makes every glyph grow, but that alone is not enough. A glyph is drawn from its reference point, so a bigger C would hang down from where the normal one sits instead of staying centred on the staff. I'll add 2 * curLSPACE * (1 - mScale) to the glyph's shift so it grows around the middle. For numbers, the offsets from the middle become curLSPACE * mScale, so larger digits don't run into each other. The digit step in DrawNumber must scale too, or wide digits would overlap. inkLead and inkRight have to use the same scaled step, or the bar-line clearance would be measured against ink that is no longer there.

The bounding box has to follow. Its bottom becomes the larger of five line spaces and 2 * curLSPACE * (1 + mScale). Its top becomes the smaller of zero and 2 * curLSPACE * (1 - mScale). A meter bigger than the staff then reaches above and below it, while a smaller one never shrinks the box inside the staff. mLeftSpace and mRightSpace already multiply by size, so they pick up the scale from there. The extra widening of the left edge for numbers of more than two digits still uses the unscaled kDigitStep, and that probably needs a look once a scaled meter with long numbers is tried.

At mScale 1, every new expression collapses to the old one. The shift is middle - 2 * curLSPACE, the numbers sit one line space out, the digit step is kDigitStep, and the bottom is five line spaces. The top comes out as zero, which should match what the box had before. Existing scores should therefore engrave exactly as they do now. A one-line staff uses the same middle, so a scaled meter grows around its single line as well.

A test should pin down four things. A plain meter and one with size 1 must produce the same box and the same glyph positions. With a meter size of 2, the numerator and denominator should stand two line spaces from the middle, the digits should be twice as far apart, and the box should extend above the top line and below five line spaces. A C meter at size 2 should stay vertically centred on the staff. A size of zero or a negative size should behave like no size at all. It would also be worth checking that a scaled meter after a bar line still clears the line, since that relies on inkLead.